In the decoration for a card, the two corner vines beside the diagonal are placed around a hard-coded point (22.5, 36). They should be placed around the card's real middle, taken from the card's dimensions, so their position stays correct if the card size changes.

Inside Fregio, the branch that draws the two stems in the corners left white beside the diagonal calls Tralcio twice, once for lato -1 and once for 1. Each stem's endpoints are offsets from a literal QPointF(22.5, 36). The comment says the stems are turned alike about the card's middle, so that literal is meant to be the centre of the card. Because it is written out in two places, it says nothing about where it comes from. It would also silently go stale if the card dimensions changed.

I will compute the centre once, before the loop, as half of kLarghezzaCarta and half of kAltezzaCarta. I will use it for both endpoints and keep the offsets (10.5, -6) and (15.5, -30) as they are. Those constants probably live in geometria.h, so that header needs including. It is worth checking that the current values make the centre come out at exactly (22.5, 36), so the drawing stays pixel-identical. A rendering comparison of this card before and after would confirm that.